The shell-folder walk tests have two near-identical cases. One refuses the desktop folder's look on the first run, the other refuses the menu folder's look, and the bodies differ only in which folder is refused and which one survives. The next_run helper in this file also repeats, line for line, the loop that turns the screen's alarm messages into an Ending's titles and texts, a loop the harness repeats too. I want the refused-look scenario written once and run against each folder on every road, with the same checks as before, and the message gathering in a single place.

Right now next_run in this file catches whatever escapes the procedure and then walks ui.shown itself. It skips every entry whose what is not "ALARM" and pushes the cp852-to-UTF-8 conversion of each title and text onto the Ending. Office's own run helper in the harness has the same loop. Because the Ending holds titles and texts, filling them from a UI belongs on Ending. I'm giving it a read_messages(const ui::ScriptedUi&) that keeps the exact filter and conversion, and both call sites will use it. next_run takes a FirstButtonUi. For that call to compile, FirstButtonUi probably has to be a ScriptedUi or derive from one. I still need to check that before I rely on it.

The two tests ADesktopLookRefusedOnTheFirstRunIsRecordedByTheNext and AMenuLookRefusedOnTheFirstRunIsRecordedByTheNext share one shape. A first run refuses a single Look at the folder's host path, home/Desktop in one case and home/.local/share/applications in the other. That run must have met the fault seam and must still end in success. Afterward the refused value is nullopt, the other value holds its Windows path, the refused folder's shortcut is missing and the other shortcut exists. A second run without the fault then records both values and makes the missing shortcut. Keeping two copies means any change to the scenario has to be made twice, and the copies can drift apart. One has already diverged in its failure message, which says "desktop folder" in one test and "menu folder" in the other.

I'm folding them into one test, AFolderLookRefusedOnTheFirstRunIsRecordedByTheNext, driven by a small local table. Each row has the shell-folder value name, the host path relative to drive C, the expected Windows path, the link, and the same three fields for the other folder. A parameterized gtest suite would also work. But the rows hold references to kDesktop and kMenu and pointers to the link constants, and a plain struct array read in a nested loop stays close to the existing style of looping over kRoads. I'm storing windows and other_windows as const std::string& because kDesktop and kMenu are compared as strings. The references bind to those constants, which outlive the array, so they don't dangle. The failure message becomes neutral ("the look at the folder never met the fault seam"). SCOPED_TRACE now joins the value name and the road name, so a failure says which folder and which road went wrong.

I'm keeping every assertion from both old tests, with one deliberate asymmetry. After the second run I check that the refused folder's link now exists. I don't re-check the other link, and neither old test did. I'm also keeping the true flags passed to start_and_run and expect_success on the second run.

The other tidy-up on this pass is company_version. Two sweep test files each define an identical copy in an anonymous namespace. It moves into the harness as an inline function next to Office, and both local copies go away. Those copies sit inside anonymous namespaces that the harness version would otherwise clash with or shadow, so both have to be removed.

Test names will change. Anything that filters tests by the old names needs a look, though probably nothing does. There's no new behaviour to pin. The gate is that the merged test passes for both folders on every road, which shows the table reproduces both old cases exactly. Every test that reads Ending titles and texts must keep passing, which confirms read_messages still gathers the same messages in the same order.